The main window opens at the same default place and size on every start. Any moving, resizing or maximising the user did is forgotten when they quit. The window should come back where the user left it, including its maximised state, so it need not be rearranged each time.

Right now this settings module only holds small values under the per-user key, such as the retry count and the clipboard and idle timeouts. Nothing records the window's geometry. Qt can already serialise place, size and maximised state with QWidget::saveGeometry and restore it with restoreGeometry. I want that byte array kept in the same per-user store as the rest, so I'll add a MainWindowGeometry name to the setting namespace and include it in All. The existing helpers write and read strings, so I'll Base64-encode the bytes and go through WriteRegistryValue and ReadRegistrySetting under ProgramKey. Both helpers fail silently, as the header says of every operation here.

Edge case: if nothing is stored yet, restoreWindowGeometry must leave the window alone, so it checks for an empty string first. The header promises that a restored window stays on a screen and is no smaller than its minimum. I'm relying on restoreGeometry for that, and I still need to check that it really clamps that way. I take a QWidget rather than the main window class so this file only needs a forward declaration in the header. The main window still has to call save when it closes and restore when it starts, and I need to look at where those calls go. A test should show that geometry survives a save-and-restore round trip and that an empty store leaves the window as it was.